When another program holds a lock on the database longer than the busy timeout, an import does not stop. Each row waits out the timeout, then lands in the not-imported list with the reason "数据库正被其他程序占用，请稍后再试", and the run still reports success. A locked database can make the import very slow, and it leaves the file half imported. The user has to work out from the per-row list which rows are missing.

Wanted: on such a lock the import stops after one wait. A single "导入未完成" message says how many leading rows were stored and from which row nothing was imported. Re-running the same file once the lock is gone imports it completely.

Today a lock past the busy timeout is treated like any other per-row failure. The write pass records each failing row in `view.list`, with a reason that starts with the busy message and contains "database is locked", then moves on to the next row. The run ends as `RunEnd::Succeeded`, and some rows may get in once the lock goes away. Because every locked row waits the full busy timeout, the run's duration grows with the number of rows. The result is a partial file scattered across two imports, explained only by a list of row reasons.

A lock is not a fault in any one row, so per-row reporting is the wrong shape for it. I want the first busy error in the write pass to abort the pass and end the run as `RunEnd::WritePassFailed`. The user should get one dialog captioned "导入未完成" whose text begins "数据库被其他程序锁定：已导入前 N 行，第 M 行起未导入。请稍后重新导入本文件。". Retrying each row after the lock is another approach, but it keeps the per-row wait. It also keeps the need to merge a partial import by hand, so I reject it.

N counts the rows already committed before the lock was hit, and M names the row where the pass stopped. Both must be right when the lock hits mid-file and not only at the start. The first-rows-imported, rest-not contract only holds if earlier rows stay committed, so I need to check how the pass commits. The not-imported list must stay empty in this case. The finished callback has to report the real imported count. The integrity check must still pass. The importer's error classification, the dialog wording and the finished count probably all need touching.

The test resets `scriptedDialogs()` and holds the lock for the whole run. It asserts `WritePassFailed`, and that the run finishes under 9000 ms, which allows one busy wait and not one per row. It checks that `view.list` is empty and that exactly one box appears with the expected caption and leading text. It expects the lock to hit at the start, so imported, workers and `view.finishedImported` are all 0, and it still runs the integrity check. The old assertions that some rows got in, and about the WKID serial counter against the max Wkid, no longer apply. Re-importing people.xls afterwards must succeed with all 5 workers.